Picking Folder Access or Settings in the sidebar only brings up a placeholder page with the section's name. The screens for both sections already exist, but the main window never shows them. Each section should open its real screen: folder access with a way to reveal folders in the file manager, and settings with disk access, the scan preferences, and the version and build. Choices made there should affect the scans that follow.

Right now buildSectionDetail returns DetailPlaceholder when no section is selected and SectionPlaceholder for every section. viewModel and diskAccess are marked Q_UNUSED. FolderAccessView needs a file manager and the home path. SettingsView needs the settings store plus a version and a build string. Neither of those reaches this function. I don't want the detail builder reaching into global app services, so I'll bundle these into a SectionServices value. MainView fills it in from AppServices and BuildInfo, MainLayout stores it, and it gets passed down on each rebuild. The folder access manager comes from the view model, so both screens share the instance the scans use.

The file manager and settings fields are pointers and may be null. MainLayout defaults its services to empty, and tests probably build it that way. When a pointer is missing, the section falls back to its placeholder instead of dereferencing null. AppServices needs a lazily created fileManager() backed by the D-Bus reveal. A window-level test should select each section and check that the detail is the right view type. It should also check that the minimum-size picker writes the value the view model reads, so setting index 0 reads back as 10 MB.